The command-line cutter takes edge refinement options such as a refine band width, but none of its outputs reflect them in a pinned-down way. The mask, the matte, the cutout, fill, blur and background composite are still built from the engine's hard 0/255 selection. What I want is this: when refinement is asked for, every output comes from the engine's selection refined with the same marks. The refined selection goes in the mask, its alpha in the matte, and the effects and composite are blended by that alpha. The tool's pictures should then match what the window produces with refinement on. Without refinement, the matte stays the hard selection.

The test file for the cut tool already checks that each effect output equals the effect applied to the engine's selection. It runs the engine itself with CutWithEngine to get the reference selection. It has nothing that exercises refinement, and it does not include the document's refined-effect helpers. Alongside this, the document layer is gaining refinement. CutoutDocument keeps a refined edge, which holds selection, alpha and foreground, from refine::RefineEdge. It exposes UsedSelection and Alpha, and the job carries a refine band so the engine side can refine with the accepted marks. The tool probably needs the same path so its files agree with the window.

I want a test that fixes the contract rather than the internals. I run the tool once with --refine-band 5 and ask for every output at once: mask, matte, cutout, fill with opacity, blur, and a background composite with position, scale and object opacity. Then I build the expected results independently. I take the engine selection, call refine::RefineEdge on the image, marks, selection and band 5, and compare. The mask should be SelectionMaskValues of the refined selection, and the matte should be the refined alpha byte for byte. For the effects I use document::RefinedEffectPicture with the refined edge, non-inverted, and the tool's effect policy. Using it keeps the test independent of how the tool wires things, while requiring it to share the document's blending. For the composite I use document::RefinedCompositeModel and merge its first two layers. That mirrors how the tool presumably flattens before saving.

One edge case is a refinement that silently does nothing. If RefineEdge returned the hard mask, the equality checks would still pass trivially against a 0/255 matte. So I also require more than 20 matte values that are neither 0 nor 255. That proves the scene and band actually produce a soft edge. Another concern is the defaults. The fill uses a feather of 2.0 and the cutout uses kDefaultFeather. The expected effects must use those same values, or the comparison tests my guesses instead of the tool.

The other side of the contract is that refinement stays off unless asked for. So I do a second run with only --matte and check that the matte equals SelectionMaskValues of the engine selection. That is the hard 0/255 matte, which catches any accidental always-on refinement.

Outside this test, the tool's output path has to route through the refined edge whenever a band is given. It also needs to link the document's refined-effect code. I still need to check how the tool parses --refine-band and whether a band of 0 means the default width, as the document's SetEdgeRefinement(0) does. I leave that case out of this test for now.